Whether a settled hand "paid" the player is worked out inline in the decision table, and nothing else can ask the same question or get the hand's result and stake together. The paid rule should have one home, used by the table and by other callers. Then they cannot drift apart.

Today TDecisionTable::SettleHand evaluates the layout in kModeBet. It sets HandPaid inline from the tallies: paid when PlayerWins or DealerNoGame is above zero. That rule sits only in that one place. Anything else that wants to know how a hand ended would have to copy it. I'll move the predicate into the hand-engine header as BetPaid, taking a TEvalResult. The header now needs evaluator.h for that. SettleHand then calls it, so the table keeps exactly the same meaning. A no-game counts as paid whatever it nets after costs.

Next to it I'll add SettledHand(state, betSize), which returns the result, the stake and the paid flag together. Callers then don't have to stitch together BetStake and the evaluation themselves. One edge case: a hand settled from a cached row has no tallies to read. There, paid has to mean the result came back above its costs. Tests should pin down three things. A no-game with a net loss is still paid. A plain loss is not paid. A cached-row hand is judged by its result alone.